The create-game panel has no way to choose how strong the bots play. Every table gets the same bots. Players want to pick between the classic bots and stronger ones when they create a table, and they want that choice remembered between sessions like the other create-game fields.

WindowSettingsControls is the Qt adapter between the settings code and ConnectFrm. It already exposes the game-type and type combos through count, index and set-index accessors that reach into TheConnectFrm(). ConnectFrm is gaining a bot-level combo with Classic at index 0 and Strong at index 1. LoadSettings and SaveSettings need to read and write a "BotLevel" key through the SettingsControls interface. To make that work, the adapter needs three matching overrides that forward to BotLevelCombo, in the same way as the TypeCombo ones.

I give the interface defaults: count 0, index -1, and a set that does nothing. That way a window without the combo needs no change, and the settings code skips the key when the count is zero. The test double reports two entries and stores the index, so tests can check several things. The level round-trips through save and load. An out-of-range or unknown stored level falls back to 0 and does not fail the whole load. A window without the combo writes no "BotLevel" key. CreateNowClick then fills session.BotLevels from the combo's current index.